Running framewell-convert on a still picture does not fail cleanly today: the file is treated as video and a default frame rate stands in when the probe reports none. The converter should refuse still pictures with a clear message naming the input. A video whose probe reports no frame rate should no longer quietly get 23.976.

Right now run() rejects input that holds no video. Anything that gets past that check becomes a source, and settings.sourceFrameRate is set to 23.976 whenever probe.frameRate() is not positive. A still image probably shows up as a video stream with no real rate. So it slips through, gets treated as a 23.976 fps clip, and fails or misbehaves somewhere further down. I want a check on probe.stillImage right after the no-video check. It should print that the input is a still picture, not a video, and return kExitFailed, the same as the no-video case.

Once stills stop early, the 23.976 fallback mostly served to hide that case. I'm dropping it and passing probe.frameRate() through as it is. What I still need to check is whether a real video can report a rate of zero or below. Variable-rate streams are the likely ones. If they can, something after the probe has to measure a rate for them; the new source-timing code is a probable place. A test should confirm that a still image gives kExitFailed with that message, and that a normal video keeps its probed frame rate.